The XML reader turns the writer's "$amp;" escape back into "&", but nothing checks that other dollar signs pass through untouched. Text like "$5", a bare "$am", a doubled "$$" or a trailing "$" must come back exactly as written, or real data gets corrupted.

The ReaderCases table in the Xml fixture already checks that "$amp;" becomes "&", and that "$amp;amp;" becomes "&amp;" and is not decoded a second time. What it never checks is text where a dollar sign is not the start of the writer's escape. If the reader's unescaping is loose, a lone "$", an incomplete prefix like "$am", or a "$" right before a real escape could be eaten or misread.

I want one more row for these cases. The first field holds "$5 $am", which has a dollar before a digit and a partial prefix with no semicolon, and it must read back unchanged. The second holds "$$amp;$", which has a dollar just before a real escape and a dollar at the very end of the text. It should give "$&$", so only the exact five-character sequence is replaced. I leave the quote switch on, as in the first row, so nothing else changes in how the row is read. If the reader fails any of these, I fix the unescaping so it matches only the full "$amp;" token.